Each reminder window builds its "Adiar" snooze context menu in its constructor, whether or not anyone ever right-clicks. A menu is a top-level widget, and Qt walks every top-level widget whenever any window activates. A due check can open around 500 reminder windows, so each activation pays for hundreds of menus nobody opened. The menu should exist only once someone first asks for it, and then be reused. Alt+1 through Alt+6 must keep working from the moment the window opens, whether or not the menu has been made, and each key must stay a single shortcut.

Today the constructor calls createMenuAdiar. That builds menuAdiar with a disabled "Adiar" title and a separator, then creates the six actions, adds each one to both the window and the menu, and collects them in acoesAdiar. contextMenuEvent then just pops menuAdiar up. The cost is the QMenu itself. It is a top-level widget, and with 500 windows open during one check, every window activation makes Qt go through every one of those menus.

I'll split the work in two. A new createAcoesAdiar runs in the constructor. It makes the actions with their Alt shortcuts, adds them to the window so the keys work with no menu at all, and installs the combo's event filter. createMenuAdiar becomes lazy: it returns early if menuAdiar already exists, and otherwise builds the title, the separator and addActions(acoesAdiar). contextMenuEvent calls it just before popup. Because the menu reuses the same QAction objects that the window already owns, each Alt key stays one shortcut. Making separate actions for the menu would create ambiguous shortcuts. In the header, menuAdiar needs a nullptr initializer, since createMenuAdiar now tests it. The class comment should explain why the menu is deferred.

Edge cases. Something that expected menuAdiar to exist from construction could now hit a null pointer. The test helper abreMenu dereferences it, so it needs a null guard. memoGuardaSeuMenu checked that menuAdiar was not visible. When only the memo's own menu has been opened, menuAdiar should now simply be null. The comboRepeticao path goes through the event filter. That filter probably ends in contextMenuEvent or calls popup directly, and I still need to check that it reaches createMenuAdiar rather than touching a null menuAdiar.

There is a related, separate cost in the same scenario. The hidden memo bound to the cursor re-reads the row at every open, find, edit, post and close inside AplicaPasso and MarcaExibindo. Holding the controls disabled for the length of each step, with the guard outliving the close, stops that. A test should check that the memo's changed signal never fires while the window is shown and "&OK" is clicked, and that the text survives intact.

For the menu, a test should pin down the following. A fresh window has a null menuAdiar and no QMenu children. Opening the menu from the window and then from comboRepeticao returns the same single menu. Its actions after the title and separator are exactly acoesAdiar. Alt+1 still snoozes by five minutes, with no ambiguity message. The existing Via::Tecla case should also check that the menu is still null when the keys are used.